The Unix server test suite has a check that changing into the help folder and listing it yields a line ending in "Working hours.txt". That ties the suite to one named document and to how listing lines end, which the server tests do not need to pin. I want that check gone, with the rest of the suite still covering paths and failure kinds.

Today `FolderWithSpacesIsListed` calls `ChangeDir` on `orv::docs::kHelpFolder`, then `List`, and passes only if some line `ends_with` "Working hours.txt". It checks the helper's listing format and one file in the help folder as much as the server. If that document is renamed, or a listing line carries anything after the name, the test fails with no server fault. Loosening the match (say, to a substring) keeps it tied to that one file name, so I would rather drop the test. `TheProgramsPathsFindEveryFile` and `FailuresAreToldByKind` stay as they are.

With the test gone, `std::any_of` is probably the file's only use of `<algorithm>`, so I drop that include too after checking nothing else in the file needs it. Alongside this, the worklist export's `TransferFailed` case now shows `Label6->text()` instead of `kExportFailed`, so a refusal is reported as not worth retrying. If that is tested, the test should assert that the failure box text matches the status line.